The main-window test fixture builds the dialog without starting the Windows sockets library, which the real program always starts before its window exists. As a result, the tests run the window's search objects in a state that never happens in production. The fixture should start the sockets library the way the program does before creating the window, and clean it up afterwards, so that the tests exercise real startup conditions.

Right now the fixture's SetUp initialises the common controls, sets the language and creates CWinMainDlg, and TearDown destroys the window. Winsock is never touched. The window's search objects own a CSocketWaiter, and on Windows that waiter opens a loopback UDP wake socket. The waiter is now able to start without that socket, because it can be built before the library starts, and it opens the socket lazily at its first WaitEither on a socket, falling back on the event for a Wake that arrives earlier. So the fixture should copy what zarvon.exe does. Before creating the dialog it should call WSAStartup with version 2.0 and assert that the call succeeds.

I track success in an m_bSockets member. That way TearDown calls WSACleanup only when startup actually worked, since a failed assert leaves SetUp early. The cleanup has to come after the dialog is destroyed and reset, so that the waiter's sockets are closed while the library is still running. The header also needs winsock2.h. I should check that including it after win/win_api.h does not clash with winsock.h.